A skinned scroll bar ignores the device context passed with WM_PRINTCLIENT, so printing the control into a memory DC leaves that DC unpainted and the message returns 0. Callers that capture or compose controls this way get blank scroll bars. The bar should draw its skin into the supplied DC whatever print flags are passed, and report success.

Today WM_PRINTCLIENT is routed to OnPaintScrollBar, the same handler as WM_PAINT. That handler builds a CKtkSkinObjectPaintDC from the window and draws into it, so the HDC in wParam is never touched and the skinned path always returns 0. I want a separate OnPrintClientScrollBar that goes through the shared KtkHandlePaint helper with the WM_PRINTCLIENT message and the option that forces drawing, so lParam flags such as a missing PRF_CLIENT don't suppress output. WM_PAINT moves onto the same helper so both paths share DC handling. While in this file I also replace the inline size-box background fill (WM_CTLCOLORSTATIC to the parent, then a brush fallback) and the inline TRACKMOUSEEVENT with the shared control-pattern helpers, which should behave the same. The declaration goes in the header.

The test should create a vertical bar, select a compatible bitmap into a memory DC, and send WM_PRINTCLIENT with lParam 0. It should then check that the result is 1 and that a pixel inside the bar matches the skin colour the fixture expects. That proves the drawing lands in the caller's DC even with no flags set. It must also clean up the bitmap and DC, because the fuzzer checks for leaked GDI objects.